Several FTP test files each carry their own copy of the same setup code: four setter calls that point a transfer control at the test server's port, host, user and password. Some also carry their own helper for reading a local file's bytes, and one has its own run-and-collect loop. The copies drift, for example in the host string, and every new test repeats them. The aim is one shared way to aim a control at a test server, read a file and run a command, so the tests stay short and consistent.

In this upkeep test, a private static `point` sets the remote port, sets the host to "ftp://127.0.0.1", and copies the server's user and password onto the control. Each of its three slots calls `point`. The download-integrity, nothing-lost and engine tests repeat the same four setters with a plain "127.0.0.1". Several of them, and a window test, also each define an identical `contentOf`/`readFile` helper. The engine test carries its own `FtpRun` struct and its own run loop. The shared `support/ftp_run.h` already supplies `runOn`, `opening()` and `completed()`.

I'll move the pointing into that support header as a `pointAt(control, server, host)`. The host parameter has a plain "127.0.0.1" default, because most callers use that. This file passes "ftp://127.0.0.1" explicitly so that it keeps exercising a host typed with its scheme. I prefer this to keeping per-file helpers because the host spelling is the only thing that really varies between the copies. A free function is a better fit than a fixture base class, since the callers differ: some hold a member control, one holds a pointer, and some create the control locally. The engine test already has a member named `pointAt`, so it has to call the free function with the full namespace. `contentOf` moves into the shared header too.

Because `ftp_run.h` now provides everything these tests need, the direct `ftp_test_server.h` include goes away. That only works if the run header brings in the server type itself, which I still need to check. The tests should show the same states as before: opening on connect, completed on changing folder and listing, and the server log still recording the same commands. Builds of every touched test should confirm there are no duplicate definitions left.